Each time the intro story is shown, its first frame stalls while all the story pictures are read and decoded from disk, and a player notices the hitch. The pictures should be ready before the intro starts, by loading them once during the loading screen and keeping them. Captions should still be read fresh at each showing.

Today TIntro::loadStory does all the loading for a showing. It reads the captions and decodes every story-N.jpg, the gobs picture, the flags and the scroll. It then lines up the druids and sets scale to 1. The header comment says prepare(now) runs this at the start of every showing, so the pictures are decoded again each time and the first frame waits on that. Nothing about the pictures changes between showings. The captions are different: the path carries #LANG#, so they probably need a fresh read in case the language has changed.

I will move the picture loading into its own private loadPictures and call it from setup(), where panele.png and the font already load, so it runs during the loading screen. loadStory keeps the captions, the druid line-up and the scale reset. The outro does not fit the same approach. Few players reach it, so it will load lazily on its first showing behind a flag instead, and the loading screen does not wait on it. The header comments for prepare also need updating. A test should check that a second showing does not reload the intro pictures, and that the captions are still reloaded each time.